When a stage starts with the big start caption, the number drawn beside the caption word is wrong. It shows how many challenge stages the record has open, not the number of the stage being played. So a player starting world-map entry 5 with one challenge stage open sees "1", and someone entering challenge stage 2 with four open sees "4". The caption should show the number of the stage actually being entered: the world-map entry's clear switch, or the challenge stage's own number. A test should lock this in.

In cPlayScene::StateReady, while g_StageData.m_bStartSign is set and m_nStateFrames is below kCaptionFrames, the code draws the caption word at (256, 224). It then calls DDDrawNumber at (384, 224), taking 32×32 digit cells from row 128 of the kWordPicture surface. The value it passes is g_SaveData.m_nStageNumber, which is the record's count of challenge stages open. The number of the stage being played is in g_SaveData.m_nClearSwitch: the world-map entry's clear switch, or, for a challenge stage, that stage's number. The two fields only agree by chance. That explains why the bug goes unnoticed on some saves.

The fix is to pass m_nClearSwitch to DDDrawNumber, with a short comment so nobody switches it back. I'm not adding a new field or working out the number from other state, because the save data already holds the right value. The small-caption branch further down draws a different path. I'll leave it alone and not claim anything about it. The existing frame-count test for READY does not check which digit appears, so it should still pass.

Testing needs a real drawing device, because the existing fixture only checks state transitions. I'll add a fixture based on PlayStates. It brings up DDInit at 640×480×32 and creates the kWordPicture surface at 320×192. It clears the surface, then fills each of the ten digit cells in row 128 with its own palette colour (50 + d). That way the middle pixel of the drawn cell identifies which digit was blitted. The test then compares the back-buffer pixel at the centre of the cell at (384, 224) with the centre of source cell d. It masks off alpha with 0xFFFFFF so only the colour is compared. TearDown releases the surface and uninitialises the device before the base teardown.

The cases must keep the clear switch and the open-stages count different, in both directions: (5, 1), (2, 4), (1, 9). Then reading the wrong field can never pass by accident. Using 9 also means that reading the wrong field would pick a cell near the right edge. All values are single digits, which matches the one-digit width the call requests. Each case sets m_bStartSign, enters PLAYSTATE_READY, sets both save fields, and runs one frame. It asserts the scene is still in READY, so the caption branch really ran, then checks the digit colour.